Two things in the launch run need fixing. First, message files of used-up events are deleted at the next purge even when a run queued them moments earlier, so a viewer that is still reading one can lose it. A message should stay until a short grace after it was queued. Second, when the events table is at its size limit, the run's own save can push it past the limit, and then the next run cannot read the table. Any write that would pass the limit should be refused and reported as an unsaved slot, and the table should stay loadable.

In these launch-run tests, the log is found through LogPath(dir.path()) from program_files.h, and the temp list is emptied with PurgeTempList(state). That purge deletes every listed file as soon as it is called. The code is being split up: the data folder, the temp list and the run lock each get their own header, and program_files.h goes away. So the includes change to data_folder.h, run_lock.h and temp_list.h. Where LogPath was used, I write the log name out as dir / "Tarvona.log". That also pins the file name in the test, which is worth having, since users look for that file.

The real behaviour change is the purge. A run queues a used-up event's message in Tarvona.tmp, and the next start-up purges it. If that start-up comes right after the run, a viewer opened on the message can lose it while it is still being read. I want the purge to take the moment it should treat as "now" and keep anything still inside a grace period measured from when the list was written. Passing the time in is better than having the purge read a clock itself. Start-up now takes a Clock, so it can supply the time, and tests can aim at an exact moment without sleeping. In MessageFilesOfUsedUpEventsAreQueued I purge at the list's modification time, read through the data folder, plus the grace. I expect the message and the list to be gone at exactly that point. That pins down that the boundary moment already counts as past the grace. The purge tests elsewhere use a time an hour later for the plain cases, and one new test covers a message that is still within the grace.

The second gap is the size bound. The table loader rejects files larger than IniFile::kMaxSize. Nothing I know of stops a run's save from growing a full table past that limit. A one-time event whose next run gets written back can add bytes, and then the next login finds a table it refuses to read. It is probably better to refuse that write and report it than to let the table grow. The launch itself should still happen. Only the save is refused, and the refusal goes into report.unsaved, which the caller already prints one line per slot.

For the test, I build a minimal table with one command, "once", with Frequency 7 and Due "?". I then pad it with a comment of x's so the whole file is exactly kMaxSize bytes, including its final CRLF. I reload the state from that file and run. The assertions are: "once" is launched, exactly one unsaved entry exists, and its report line reads "Tarvona: once: Unable to write its next run to Tarvona.ini.". The file must stay no larger than kMaxSize, and LoadEvents must still succeed on it. That last check is the point of the test: the next run can still read the table. I am not checking the byte contents, because whether the refused write leaves the file untouched or slightly different is less important than staying within the bound.

There are edge cases to keep in mind. The padding size depends on the exact table text, so I compute it from table.size() rather than hard-coding it. The test where the log path is a directory still has to work with the spelled-out name. A refused save must not count as a launch failure; it belongs in unsaved, not failures. ReadOnlyFilesNeverStopTheRun already shows that write problems must not stop the run.

Other files need matching updates: the start-up code, which no longer takes a data folder path; the main entry, where StartAndRun and OpenDataFolder move into the launch-mode code; and the purge tests. Each of those still needs its own look.